When a group operation cannot be finished (say, a deleted group's folder cannot be removed), its note is only honoured until the next group operation puts it aside. After that nothing retries it, and archiving stays blocked until the planner restarts the program. A note the system will not let us erase is not explained: the planner is not told it exists, why it stays or who can clear it. A group folder whose look fails with a disk error can also be treated as missing. Unfinished work should be retried at every start, group operation and archive. Anything that stays should be named with the reason, and nothing should ever be made over a folder we could not look at.

Today a single note, Group_operation.pending, describes the operation that runs or was cut off. Завершить_прерванную_операцию_с_группой reads it at start and finishes or undoes the operation against the support record. A note that fits but cannot be carried out stays for the next start. When another group operation comes along, that note is finished or kept aside before the new one is written. Kept aside is the trouble. The dated name from Отложить_с_датой belongs to notes that are not the program's, and those are never acted on again. So a deletion whose folder could not be removed loses its retry as soon as the planner adds or renames a group. The planner is also told to "delete the folder and start the program again" before archiving, because only a start looks at the note.

I want a second kind of note: a note that waits, named Group_operation.waiting, with "-2", "-3" and so on when the name is taken. Before an operation writes its own note, it moves an uncarried note there instead of dating it. Every start, every group operation and every archive reads all of them and carries each out like the main note, and erases it only once the work is done. I keep the dated name for foreign notes only, so the two cases never mix. Since the archive and the restore must both skip all these notes, I move ФАЙЛ_ОПЕРАЦИИ_С_ГРУППОЙ next to the new name and add Имя_записи_операции_с_группой, which matches in any letter case. The data-files header then points there instead of defining the constant itself.

For archiving I add Завершить_операции_с_группами_перед_архивированием. It carries out every note as at a start and returns a refusal text when anything still stands. For each case the text names the group's folder or the note, why it stays and what to do. It is empty when the archive may go ahead. This lets the archive message drop "start the program again"; the test expectation becomes "Удалите эту папку: пока она на месте, архивирование данных невозможно."

Adding or renaming to a name where a waiting operation's folder still stands has to be refused, and the refusal should say what is there and why. Otherwise the new group would land on a folder the waiting note means to remove. Both functions therefore take Настройки_удаления, which they pass on to the note retry. Deletion needs more care about the "unfinished" mark. If the data folder has lost its write bit, the note cannot be written anew, so the mark goes in place. If even that fails, the planner is told that the next start will call the deletion interrupted.

A note whose work is done but which cannot be erased, for example a file protected by the system, must be named with the reason, what it blocks and who can lift the block. While it stands I must not report the operation as done on its own. A leftover temporary file from a cut-off save is simply removed. For folder checks, a failed lstat other than ENOENT has to count as something standing there. Проверить_папки_групп then reports the disk's error and makes nothing over the folder. I add the Ошибка_взгляда_на_папку hook so a test can inject EIO or ENOMEM.

Tests should cover these cases. A protected note after a cut-off deletion gives exactly one error message, naming the note and the administrator. An add then refuses and leaves the data unchanged, and once the protection is lifted the next start clears the note silently. A folder look that fails is reported with "ошибка ввода-вывода" or "недостаточно памяти" and leaves the data folder as it was. A waiting deletion survives a following group operation and is finished by the next archive.